The label cache test keeps its own helper for counting the pixels that differ between two images. The shared test support already offers the same count. Having two copies lets them drift apart. The local one compares raw pixel values, while the shared one compares both images in premultiplied form. The label cache test should report mismatches through the shared picture helpers, so every rendering test counts differing pixels the same way.

Right now the label cache test defines differingPixels, which walks every x and y and compares a.pixel(x, y) with b.pixel(x, y). Its only job is to add a count to the failure messages of the ASSERT_EQ in CopiedLabelsAreTheBytesThatPaintingGives and the EXPECT_EQ in LinesOffTheCleanInteriorArePainted. The pass/fail decision still comes from comparing the QImages for equality, so the helper never decides a result. It only explains one. The support header already has pixelsOff in velmo::test, and I am reworking it to share a pixel-pair walker with shadesOff. It converts both images to ARGB32 premultiplied and counts the pairs that differ. Keeping a second, slightly different counter here is needless duplication.

So I include support/Pictures.h, delete differingPixels, and call velmo::test::pixelsOff in both messages. The two counters can disagree for the same images, because the shared one compares after converting to premultiplied. Pixels that differ only in colour at zero alpha would count in the old helper but probably not in the new one. That only changes the diagnostic number, not the assertion. Both images in each comparison come from copies of the same beneath image, so sizes match, which pixelsOff requires. No new test is needed. The existing tests keep pinning down byte equality, and their failure output should still print a pixel count.